When a manager's discount rule has no value of its own, the reason sheet and the approval sheet that follow the value entry are titled with the typed value (for example "Vadovo nuolaida −15 %"). They should instead carry the rule's own label, its name with a bare "%", whatever value was typed.

Today, when a rule has no value of its own, the flow builds the titles of the later sheets from the number staff entered on the value keypad. After typing 1 and 5 and submitting, the reason sheet's discountSheetTitle label reads "Vadovo nuolaida −15 %". The wanted title is the rule's label as it stands, "Vadovo nuolaida %". I need to find where that title is composed, probably where the flow opens DiscountReasonSheet and the approval sheet after the value sheet. I will change it to use the rule's label directly instead of formatting in the typed amount. I should check that this does not also change what value is applied to the sale, since only the title is meant to change.

The existing test, typedValueTitlesTheLaterSheets, pins the old behaviour. I will rename it to laterSheetsAreTitledWithTheRulesLabel and update its comment and expected title. It still types 15 on the keypad, so the new expectation shows that the typed value no longer reaches the title. It should compare the title on the reason sheet and on the approval sheet against the same string.